The closing window works out the tax line on a tax-exclusive amount with its own arithmetic: its own rate lookup and its own reading of 端数処理. Every other automatic tax line in the program goes through one shared calculation, so the closing journal can disagree with the rest. This matters most for negative amounts and the rounding codes. The closing window's tax lines should match every other tax line in the program.

Today Form34::CalcTaxExclusive gets a rate from LookupTaxRate(date) and passes it to the free function ClosingTaxExclusive. That function multiplies rate by amount and, depending on the 端数処理 setting, adds 0, 50 or 90 hundredths before dividing by 100. Division cuts toward zero, so −845 at 10% comes out as −84 under code "2" and −83 under "3". Any other code gives 0. This is a second copy of rounding rules the journal already owns, and it probably does not agree with the shared routine on negatives or on unknown codes. I will drop ClosingTaxExclusive, its declaration and its unit test. Form34::CalcTaxExclusive will then call zorv::CalcTaxExclusive from journal/consumption_tax.h with taxRates_, settings_, date.date and the amount. The two flags make every amount taxable in the way the other automatic lines call it. I am not patching the closing copy to match, because two copies would drift apart again.

The shared routine takes a 32-bit amount, so the member now takes std::int32_t. TaxLineAmount narrows its 64-bit base with a cast. Values beyond 32 bits would be cut short, so I still need to check that grid amounts cannot get that large. Form34 also has to hold taxRates_. A test should pin the closing tax line to what the shared routine gives for the same date and setting, covering a negative amount and each rounding code.